The shell headers now live at a top-level `shell/` location and are no longer under `app/`. This benchmark still includes the printer setup header by its old `app/shell/` path. It should use the new path so that it builds with the rest of the project.

This file is the page-turn benchmark. It measures the Descendant report of Sceaf across about 3,000 pages on the virtual printer. It pulls in printer_setup.h under the `app/shell/` prefix. The shell headers are being addressed as `shell/...` throughout the code base: the report window, query and relationship-tree views, and the app fixture and report tests all switch together. Once the old prefix no longer resolves, this benchmark is probably the one consumer left pointing at it. I could keep a forwarding header at the old path, but that would leave two names for the same header. Updating every includer is cleaner.

The only change is the include path. Because `shell/` sorts after `reports/`, I move the line down so the project includes stay alphabetical, as the other files do. The benchmark's behaviour stays the same. The test is simply that the benchmark target compiles and still runs. Other references to `app/shell` in benchmark or build files still need a check.